Code that asks the shell for a file's or folder's icon cannot be built or run against our Windows API emulation, because that shell call and its result structure are missing. I want it supported so that programs that show file icons, such as in lists, trees or open dialogs, work unchanged.

This header already covers a handful of shell and help entry points, each with a short doc comment that says how the emulation behaves. HtmlHelpW, for example, records the call and returns nullptr. There is nothing for SHGetFileInfoW, so any caller that uses it, or the SHGetFileInfo macro, fails to compile. I am declaring the real signature and the SHFILEINFOW struct in the usual field order. The struct is aliased as SHFILEINFO, and the macro maps to the W form, which matches how other A/W pairs in this layer are handled. I only define the common SHGFI flags: LARGEICON, SMALLICON, ICON, DISPLAYNAME, SYSICONINDEX and USEFILEATTRIBUTES.

I am keeping the behaviour small and stating it in the comment. SHGFI_ICON returns a freshly made HICON, and the caller must DestroyIcon it. SHGFI_SYSICONINDEX returns the system image list as the result, with document at index 0 and folder at index 1. A path that does not exist returns 0 unless SHGFI_USEFILEATTRIBUTES is set. The implementation file still needs writing. Tests should cover the missing-path zero result, the override from USEFILEATTRIBUTES, the folder versus document index, and a destroyable icon.